The country, region and club list requests on the server client cannot be cancelled. A screen that is closed, or that starts a new lookup, still waits for the old reply. These list lookups should honour a stop request the way single fetches already do, so abandoned work can end early.

Today `getListOfCountires`, `getListOfRegionForCountry` and `getListOfClubForCountry` all go through `fetchList`, which calls `fetch(path, query)` without a stop token. `fetch` already takes a `StopToken` and passes it down to the body read. So the only missing piece is the plumbing: the list helpers never take a token and never hand one on. I'll add a trailing `const StopToken &stop = {}` to the three public list methods, so existing callers keep compiling and behave as before. `fetchList` is private, so I'll make its token a required parameter. That way no internal path can forget to forward it.

The completion contract stays the same. A stopped fetch probably returns no root, and the completion then reports failure rather than being skipped. Callers should still check the token themselves. A test should check that a token already stopped makes each list call answer with no data and false, and that the default token changes nothing.